The pulsar analysis window's Results menu offers no way to open the recorded measurements in a spreadsheet. Students have to save the CSV and then find and open it by hand. Add a Spreadsheet entry that hands the measurements file the student last saved to the spreadsheet program. Before doing so, it should ask the student to save any unsaved measurements. The entry should appear only when a spreadsheet program is available.

Today the analysis form knows where measurements were saved only through dir_. SaveMeasurements always proposes dir_ + "Pulsars.CSV" and remembers just the directory of the chosen path, so if a student saves as "Mine.CSV" the form cannot name that file later. I'll keep the file name alongside dir_, starting at "Pulsars.CSV" and updated from the chosen path. That way both the save prompt and the spreadsheet hand-off use the student's own name.

The form shouldn't know how the spreadsheet is launched. I'll expose a callback that the environment sets, probably routing it to its existing spreadsheet runner. SyncFromModel shows the menu entry only when that callback is set. After checking that the callback is set, the new method checks whether measurements are saved. If not, it asks with Yes/No/Cancel. Cancel aborts, and Yes runs SaveMeasurements and aborts if the save fails. No passes on whatever file already exists.

A test should check several things: the entry is hidden without the callback and visible with it; Cancel opens nothing; Yes saves under a custom name and passes that exact path; once saved, a second call asks nothing.